In the HTML window's find bar, a search that finds no matches leaves the status label blank, the same as before any search was typed. The bar should say "Not found" when there are no matches, and go blank again once the search field is cleared.

The `findTextFinished` handler in `XAHTMLWindowController::buildContent` writes "N of M" when there are matches and an empty string otherwise. That makes two different states look the same: an empty search field, and a real search with no matches. So someone typing "zebra" gets no feedback. The handler needs to see the search text. I will capture `findField_` next to `findStatus_` in the lambda. When the match count is zero, it shows "Not found" if the field has text and an empty string if the field is empty. I keep this decision in the result handler instead of in the `textChanged` slot, so the status follows the search that actually finished.

The existing test types "a" and waits for " of 5". I will extend it to type "zebra" and wait for exactly "Not found", then clear the field and wait for the status to be empty. Clearing is the edge case that matters: `findAgain` probably runs an empty search that returns zero matches. That empty-search result must not show "Not found".